When a search in the help window's find box matches nothing on the page, nothing tells the user. FindNext wraps around, fails, and leaves the box looking as it always does, so a typo and a missing term look the same as a search that did nothing. I want the help window to show clearly when the text isn't on the page, the way browsers do, and to clear that signal as soon as the user edits the search. The help window's strings should also come from the shared program text catalogue that the other windows are moving to.

Today HelpWindow::FindNext reads the find box and returns false if it is empty. Otherwise it asks the QTextBrowser to find the text in the requested direction. If that fails, it moves the cursor to the start or end and tries once more, returning whatever the second attempt gives. The result goes back to the caller, but nothing on screen reflects it. The lambdas wired to returnPressed and to the two arrow buttons throw the result away, so a failed search has no visible effect.

The fix is to show the outcome in the window itself. I'll route both exits of FindNext through a small ShowFound(bool) helper that applies the state and passes the value back, so FindNext keeps its contract of returning whether something was found. A failed search gets two signals, following browsers: the line edit's Base colour turns a light red, and a label beside the down arrow says the text was not found. I'd rather not pop a message box, because that steals focus from a box the user is typing in. I also don't want to rely on colour alone, since a tint by itself is easy to miss and says nothing in words. The label starts hidden, and ShowFound toggles its visibility.

To undo the tint I'll build the palette from the style's standardPalette and override only Base when the search fails. Resetting from that palette each time means repeated failures don't stack, and a success puts the box back to a plain look. One thing to check: if the application sets its own palette or style sheet somewhere, the standard palette could differ from what the box had before. Reading the widget's palette once at construction might be the better baseline, and that still needs a look. Hooking textChanged to ShowFound(true) clears both signals as soon as the user edits the query. That also covers clearing the box completely, since FindNext returns early on empty text without touching the state. One case stays open: if the page changes while the red state is showing, it persists until the next search or edit. That is acceptable for now.

The label's text has to follow the interface language, so it gets set in Retranslate along with the tooltips and placeholder. That leads to the second part of the work. The local Text helper currently takes a Russian and an English literal and passes them through Tr. The report preview, the export signals dialog and the averaged spectrum window are moving to ptext identifiers resolved by ProgramText from core/program_texts.h. I'll switch this file the same way: Text takes a ptext::Id and converts the std::string result. It uses ptext::Back, Forward, Find, FindPrevious, FindNext and a new NotFound entry. The catalogue needs that entry in both languages, plus whatever entries for the other help strings don't exist there yet. The messages header stays, because the window title still uses Msg.

The header needs a notFound_ QLabel member, a ShowFound declaration, and a QLabel include here. I'll give the label the object name lblHelpNotFound so tests can find it.

A test should load a help page and search for a word that is present. It should check that FindNext returns true, the label stays hidden, and Base keeps the standard colour. Then it should search for text that isn't there and check that FindNext returns false, the label is visible, and Base is the red tint. Editing the box should hide the label and restore the palette. Also worth pinning: the wrap-around path still finds a match that sits before the cursor, and the label text changes with the language after Retranslate.